The cut/merge benchmark reports everything after the join as one figure: "trim_write_pack" for a cut and "write_pack" for a merge. The time spent before the join in a merge is not reported at all. So when saving or merging is slow, the output cannot say whether trimming events, writing meta.json or packing the archive is to blame. I want those phases reported separately, plus the pre-join merge step. I also want a way to time reading a single meta.json, and optionally writing it back, with its event count. That lets the JSON reader and writer be measured on their own, on large files.

Today the tool wraps the media engine in a proxy that records when cropping, joining and transcoding happen, and `main` prints phases from those marks. After the join, though, it only knows when saving or merging ends. For a cut, everything from `joinEnd` to `saveEnd` is printed as `trim_write_pack`. For a merge, `mergeEnd - joinEnd` becomes `write_pack`. Nothing separates event trimming from writing meta.json from compressing the directory. Nothing measures the merge work done before the engine is called, which is where the per-input shifting and appending of event lists happens.

The proxy only sees engine calls, so it cannot see these phases, and I would rather not put timing hooks inside `DataWrapper`. But each phase already announces itself in the log. Trimming is opened by the "update select item page change." line, writing by a line whose format contains "]dir=%s", and packing by one containing "] compress dirs:". The tool already installs `quietLog` as the flog callback, so I can match those format strings there and stamp the times into a small global struct. That gives trim as write minus trim mark, write as pack mark minus write mark, and pack as the end minus pack mark. The "]dir=%s" line is presumably emitted in volume while writing, so I return early on it; it is never printed even at error level, which costs nothing in a quiet benchmark. The price of this approach is that it depends on log wording. If a message is reworded, its mark stays 0 and the figure becomes nonsense rather than an error. I accept that for a benchmark and keep the old combined lines, which act as a cross-check.

For the merge, I record `joinStart` in the proxy's `startMediaMerge`, right after `mark()`. Then `joinStart - mergeStart` covers shifting and appending the inputs' events. It probably also covers whatever else `merge` does before handing the inputs to the engine, such as copying page images, so I shouldn't read it as pure list work. The merge goes straight from joining to writing, so it gets no trim figure; `write` and `pack` come from the same marks as in the cut case. The marks are global and never reset. That is fine because one run performs exactly one cut or merge.

The read mode is separate and runs before the cut/merge argument check. It accepts `read META.json` with an optional output path, times `JsonResourceParse::parseFile`, and fails with a distinct exit code if the root, its datas or its meta item is missing. If an output is given, it times `saveFile` and uses another exit code if that fails. It prints the total of draw, animation, page-change, answer, question and chat-log events, so the timing can be related to file size. The usage message gets the new form. This needs `<cstring>` for `strstr` and the parser's header.

Edge cases: cut and merge now print a plain `write` line, and the read mode prints one too, with a different meaning. Anything scraping the output should key on the mode. If the input has no event lists at all, the count is simply 0. If the parse fails, the tool reports it and exits before printing anything else.

A benchmark has little to unit-test, but two things are worth checking by hand on a real cut and merge. Trim, write and pack should add up to about `trim_write_pack`, and write and pack to about `write_pack`; a mismatch would mean a log marker didn't fire. For the read mode, the reader and writer themselves are where tests belong. Large documents should read the same as the reference reader, even when the fast path gives up late, and writing back should give the same bytes as the toolkit's compact output.